The start-up wiring of the main window is scattered. Whoever builds the window must make the settings store, the autostart entry, the data-file locations and a separate "location steps" callback, and tie them to the occurrence engine by hand. A command that moves the private data file therefore has no single place to make that change, and nothing guarantees that the engine, the widget and the tray see the new file. I want the program's settings to own the stored values and the data locations together. Changing a data file's location should then show that file's entries at the next reload, without any prompts. Writing the window position at exit must never fail loudly. It must also never overwrite a settings file that could not be read.

At present the start-up tests, and probably the program itself, assemble the pieces separately. They create an in-memory `Registry` and an `Autostart` pointed at a temporary folder, wrap them in `RegistryShellSettings`, build `DataLocations` from the registry, the prompter and hand-made `SystemPaths`, and pass `LocationSteps(locations, engine)` to `TMainForm`. The engine gets the current-user root directly. The form never knows which locations object the engine reads. The packages folder, the private file and the public file live in an object that only the caller holds.

That split is the cause of the problem. Every command that changes a data file has to reach both the locations object and the engine, and the main window test shows there is no seam for that. I want `ShellSettings` to be one concrete object. It takes the registry, the prompter, the system paths and the autostart entry, and it exposes `locations()`, so the form runs the location questions itself during start. The engine is pointed at those same locations once, so a reload reads whatever the locations say at that moment. I prefer this to keeping an injected callback. A callback only moves the wiring problem to every caller. It also lets a test fake away the very step whose timing matters.

The start order must stay as it is. The first picture and the info window come before any questions, and the day is drawn before and after the locations. The first-start test keeps its log of two renders and its tray hint. A later start asks nothing. The packages path still falls back to the program folder, which here is the temporary folder. Errors raised during the start are still shown, and the window still comes up.

Several edge cases need care. Changing the private file must not reread anything by itself, because the balloon keeps the old name until the next `ReloadOccurrences` and `RenderDayPanel`. It must not prompt either, and the new path must be what `GetPrivateDataFile` returns afterwards. At exit, `writeWindowSettings` must swallow write errors when the user root is read-only, so the earlier `YPos` survives. If the settings file on disk is damaged JSON, writing the window position must leave its bytes untouched rather than replacing it with a fresh document. `readInteger` must keep treating a textual `XPos` as no position.

Other code has to follow. The in-memory fake settings used by the main-form tests go away in favour of a real `ShellSettings` over an in-memory registry. The fixture holds a temporary folder and a helper for a user who has already answered the start-up questions. `DataLocations` probably moves into the shell, and the packages-folder lookup and value names move to shared data-file settings. The tests that injected `locationSteps` now drive the real questions, or a failing reload. The autostart-failure test built its own `RegistryShellSettings`, so it no longer fits here. Where it belongs still needs a look.

The tests should pin down several things. A changed private file must show the new birthday with its age, "Jana Nová [40.]", in the tray balloon, and the widget image must differ from the old one. Switching back must restore the first image exactly. Window settings must round-trip through the store, errors at exit must be ignored, and a damaged settings file must remain as it was. The composed skin test keeps checking the text, the mask and the next-day render through the new `make` helper, with the tray turned off.